The colour property with the "More..." button (a swatch, its "#rrggbb" text, and the colour dialog behind the button) exists only inside the web task parts editor, so no other property pane can offer it. The task item property pane also lacks a proper description area: it should show the grid with the selected property's name and description beneath it, using window colours and bold for changed values. Squeezing that pane to almost nothing while a splitter lays out must not break the description texts. The colour property should be shared, and its dialog should stay replaceable in tests.

Today the colour-with-"More..." pieces sit in an anonymous namespace in the web task parts editor. That namespace holds a static chooser hook, a ChooseColour function that falls back to a wxColourDialog with full choosing, the CMoreButtonEditor (a text control editor with a wxPGMultiButton labelled from resource string 28), and a CColourMoreProp string property that paints a swatch and can give back a COLORREF. Nothing outside that file can reach any of it. I want the same property in the task item pane, so it has to move into the shared property grid code.

I'll add a public CColorMoreProp to the shared file. It takes a label, a name and a COLORREF and stores the HTML form of the colour. DoGetEditorClass registers the MqMoreButton editor once, through a function-local static. OnMeasureImage reserves the default image width. OnCustomPaint fills the rect with the colour, or with white if the text doesn't parse. GetColour returns 0 for an unparsable value. The old ToColour/FromColour helpers become GetRValue/GetGValue/GetBValue and RGB, which should behave the same. I'll keep the chooser hook as a static std::function, reached through a function-local static so initialization order isn't a concern, with SetChooserForTesting and a public static ChooseColour. The editor class stays file-local in the shared source. The web task parts editor then only forwards its SetColourChooserForTesting to CColorMoreProp, so existing tests keep their entry point. The ColourChooser type has to match the Chooser signature for that forwarding to compile.

For the description area, wxPG_DESCRIPTION needs a wxPropertyGridManager, not a bare wxPropertyGrid. I'll add CMFCPropertyGridManagerEx, which overrides CreatePropertyGrid to create our CMFCPropertyGridCtrlEx, so the callback and the look stay as they are. The colour setup currently sits inline in CMFCPropertyGridCtrlEx::Create. Because the manager creates the grid itself, that code never runs there, so I'll move it into a public InitLook and call it from both Create paths. The manager's Create always adds wxPG_DESCRIPTION and wxPG_BOLD_MODIFIED.

There are two sizing edge cases. First, the description area the toolkit builds on its first resize gets a width that was never measured. So right after creating, I set m_width from the client size, with a floor of 8, set m_height, and call RecreateControls, so the description area is built at the real size. Second, a splitter can squeeze the pane to zero. The description texts sit 3 pixels in from each edge, so a very narrow width would ask the toolkit for a negative text width. I'll override DoSetSize to raise any non-negative width below 8 to 8, and leave -1 (the default) alone.

Elsewhere, the task property view has to create the manager instead of the plain grid, and CMultiEditExProp should name wxPGEditor_TextCtrlAndButton explicitly so its "..." button still shows. The items view selection handling is being reworked alongside this, with FollowSelection and committing the pending edit before refilling, but that lives outside this file.

Tests should check that the chooser hook replaces the dialog. Pressing "More..." with a stubbed chooser should set the value to the chosen "#rrggbb", and a cancelled chooser should leave the value alone. GetColour should round-trip a COLORREF and give 0 for garbage text. The manager should end up with a CMFCPropertyGridCtrlEx grid, should show the description area, and should survive being sized to width 0 without the clamp letting the width drop below 8.